Tests that convert documents through headless LibreOffice fail now and then on a busy shared machine. LibreOffice sometimes does not start or hangs, and the test reports a broken conversion when the cause is load. Each test builds its own soffice command line, so the handling differs from test to test. These runs should recover from such a transient failure. The thread-time bound in the OCR test should be shared with other tests the same way.

Today every test that needs LibreOffice builds its own shell line with "timeout N soffice -env:UserInstallation=file://… --headless --norestore --convert-to …" and calls Run or Shell once. The merge test uses 300 seconds and the PDF helper uses 600. If that single run fails or times out, the test fails, and on a loaded machine LibreOffice failing to start is a likely cause. I will put one LibreOfficeRun(profile, args, seconds = 600) in the shared test utility header. It runs soffice and, if the exit status is not 0, runs it once more. The second run does not reuse the first profile, because a failed start may have left that profile half-made or locked. It uses a sibling profile with "-retry" appended instead. The function returns the last exit status. Callers still check for the files they expect, as the merge test already does with fs::exists on the PDF. Quote is defined further down the header, so I declare it before the helper.

I am also moving ThreadTime out of the OCR test's anonymous namespace into the header. It reads CLOCK_THREAD_CPUTIME_ID, so limits on the work one thread does stay valid under load. That needs <chrono> and <ctime>. Afterwards the merge test and the LibreOffice helper call the new function, and the OCR test takes ThreadTime through a using declaration.